The request-reading functions read from a process-wide client stream that has to be installed beforehand. Tests therefore swap global streams in and out and must remember to restore them, and the service handlers cannot be given a particular client. The reading functions should instead read from whatever input stream the caller passes in, with their behaviour otherwise unchanged, so the server code and its tests are simpler and safer to follow.

Right now spoolToTemp and the private readLimitedLine helper, which readServiceLine and readRequestLine go through, each fetch their stream by calling clientIn(). That hidden dependency forces the tests to call setClientStreams with a string stream and reset it to cin and cout in TearDown. It also keeps the service handlers tied to globals such as serverSession() and the free writeLine. I am making every service handler take a const Client& and a Session&. To match that, the reading functions take an std::istream& as their first argument. They could take the Client instead, but a plain istream keeps this file free of any dependency on Client and lets the tests feed it an istringstream directly. The headers and comments are updated to refer to `in` rather than "the client". Nothing else changes: the limits, the dropping of CR, the handling of the "." terminator, and the ProtocolError on over-long lines or end of input all stay as they are.

The callers need updating to pass client.in(). That covers processOptions, processSystem, processModelCheck and the PLV reader, and possibly others that still need a look. The tests keep the same cases but no longer need the output stream or the teardown. One check should pin down that spoolToTemp consumes the "." line, so the next readServiceLine on the same stream returns "version".